The metrics-text tests render the Prometheus output in two separate cases: a busy server with process figures, and a bare listening server with no TLS, cross-server room or system figures. They belong together as one check of the renderer's output and should become a single test, named for both properties it checks. The bare case needs a short note on what the server lacks and why.

Today the first test renders PrometheusText for Busy() with Process, runs it through PromtoolProblems, and compares a table of expected samples with SampleValue. A second test, WhatTheServerDoesNotHaveIsLeftOut, builds a ServerFigures with only listening set and renders it with std::nullopt for the process figures. It then asks promtool for no problems, expects ostrel_lines_total to be 0, and checks that no "ostrel_tls_", "ostrel_engine_" or "process_" prefix appears. Both are promtool checks on the same renderer's two extremes, so I fold the second into the end of the first. The merged test takes a name covering both, EverySectionPassesPromtoolAndWhatTheServerLacksIsLeftOut. The old name also mentions the buckets counting upwards, and I drop that wording.

Inside the merged body the first rendering already uses the name text, so the bare rendering needs its own names, plain and bare, with the absence loop and the promtool message switched to bare. I add a one-line comment saying the bare case stands for no TLS, no room across servers, and no system figures (as on Windows), since the null process argument is otherwise unexplained. The assertions stay exactly as before. Nothing outside this file should depend on the old test names, though a CI filter naming them would need a look.